The settings window's General tab reads the active profile straight from the app state. It should go through the window model instead, so it can also work when backed by another model. To do that, the model must announce when a session starts, ends or switches profile, so the display-sleep and screen-saver toggles stay in step. The model's trusted Wi-Fi add and remove calls should also spell out their edge cases.

Right now SettingsGeneralTab reaches into context_.state. It reads profileLibrary().profiles() and activeProfileID() to decide whether a profile is running, and it listens to state.activationChanged. The window model interface already has activeProfileID() and profiles(), but it has no way to announce activation changes. So the tab cannot drop AppState until the model gets its own activationChanged signal. I declare it as a plain Signal<> next to activeProfileID(), with a comment that it fires when a session starts, ends or changes, including a profile change. Each implementation then has to emit it. BusWindowModel::take emits it when changes.activation is set. The in-process model probably needs to forward the state's signal, and that still needs checking.

While I am in the interface, I document addTrustedNetwork: it returns false and changes nothing for an empty or already trusted ssid. I also document removeTrustedNetwork: it drops the entry naming the same network as ssid, and does nothing if there is none. A test should check that the toggles disable, and the override note shows, when a profile session starts, and that they return when it ends.